When a left drag of a window is cancelled, the window is always moved back to its recorded drag-start position. That happens even when the drag was refused at its beginning and never moved or resized the window. The window then jumps to a stale or meaningless spot. Cancelling such a drag should leave the window exactly where it is and at its current size.

Window::OnDragCancel calls the base class first. Then, whenever dragButtons is SDL_BUTTON_LMASK, it resets dragMode_ to DRAG_NONE and sets the position back to dragBeginPosition_, and probably the size back as well. That start state is only recorded when a drag actually begins moving or resizing. The existing test already shows that a left drag of a centred window that isn't top-left aligned is refused and dragMode_ stays DRAG_NONE. A cancel arriving after that restores whatever dragBeginPosition_ last held, possibly from an older drag or from default construction. I'll guard the restore on dragMode_ != DRAG_NONE, since that mode is what says a start was recorded. I won't add a separate flag, because dragMode_ already carries that meaning.

The test extends the refused-drag case. After the refused drag it calls OnDragCancel with left as the drag button and right as the cancel button. It then checks that the position is still the centred one and the size is still 100 by 100.